When a named argument fails to cast, the TypeError folds the argument name into one flat message. As a result, it does not match how other argument errors are reported. It should come out like other named-argument errors, with the underlying cast failure kept as the cause, so callers see consistent, chained errors.

Right now raise_cast_error builds the message "'<type>' object cannot be cast as '<expected>'". When argname is given, it prepends "argument '<name>': " and raises a single TypeError. That bypasses rethrow_as_argument, the helper just above it, which probably wraps whatever error is currently pending into an argument-specific error with the original chained as its cause. So cast failures on named arguments look different from every other failure that goes through that helper.

I want to keep the unnamed path exactly as it is and raise the plain TypeError. For the named path, I set the cast message as the pending TypeError via set_error_text and then call rethrow_as_argument(argname). I need to confirm that raise_type_error and rethrow_as_argument never return, since the function's control flow depends on it. I also need to check what exception type and message rethrow_as_argument produces, because tests or callers matching the old "argument 'x': ..." text may need updating. A test should check that a bad named argument raises an error whose cause is the TypeError carrying the cast message, and that the unnamed case is unchanged.